At shutdown the audit trail should get one last delivery attempt. Today a delivery round can block for the full socket time-out on every connect, send and receive, so a stop can hang long past any limit. The round must end within a given time, and whatever it has not delivered should be kept for the next start.

Today DeliverAuditTrail takes only the folder and the repository. Its connect poll uses kTimeoutMs, and afterwards the socket's SO_RCVTIMEO and SO_SNDTIMEO are set to whole seconds of that same time-out. No single call lasts longer than that, but nothing bounds the round as a whole, and a batch is several calls. I am adding a QDeadlineTimer parameter that defaults to Forever, so existing callers such as round() keep their behaviour. The stop path passes a finite deadline through AuditForwarding::lastRound.

In the implementation, each blocking call gets the smaller of kTimeoutMs and the time left, clamped at zero. I re-arm the socket options before each TLS write and fail the round as soon as no time is left, so a late start never blocks. Offsets move only after a confirmed batch, so whatever is pending survives until the next start. Tests should cover a deadline that has already expired, which must fail without a connection and deliver nothing, and the Forever default, which must behave as before.